Several test fixtures each carry their own copy of the code that left-clicks a theme's node in the tree, as a user picks the theme. New point-edit tests need the same click. The aim is one shared helper for picking a theme in the active view, so the fixtures stop drifting apart.

The same click logic appears in four fixtures. Each one looks up the theme's slot in the active view (one copy hard-codes view 1), asserts that the slot is found, takes the tree item at slot + 2, and clicks the centre of its visual rect in the viewport. Three of them then add their own check afterwards: the sheet slot in one, PickedNode in another, CurTheme in a third. I am putting the bare click into the shared base fixture, next to the helper that sets the current theme, with a comment saying it clicks as the user would.

The fixtures keep their own checks by calling the base version first. The one that used view 1 now asserts that view 1 is the active view before the click. The one that simply duplicated the helper drops its copy. The helper includes themetable.h and treeimages.h for findTheme and nodeAt. Because it uses ASSERT_*, it returns void, and a failure inside it only leaves the helper itself. Callers therefore make their own follow-up assertion, which fails if the click did not land. The new PointEditTest case uses this helper to switch themes while a move waits for its target.